With a compositor running, our glass-style top-level windows are translucent, but nothing blurs what lies behind them. The text and content of other windows shows sharply through ours and is hard to read. When the compositor can blur, the area behind our rounded windows should be blurred. When it cannot, the glass should not let a sharp backdrop through.

Right now Appearance tracks only the colour scheme and whether transparency is reduced. Reduced means a compositor exists and is not compositing. When transparency is not reduced, WindowShape::apply sets WA_TranslucentBackground and stops there. Only in the reduced case does it install the rounded mask. So the translucent path never asks the compositor for blur. I am adding a blurBehind property and filling it in refresh() from compositor->blursBehindWindows(). With no compositor it counts as blurred, which matches how reduced already defaults to false. I am also adding requestBlurBehind(window, region), which forwards to compositor->setBlurBehind on the window's windowHandle().

requestBlurBehind does nothing when there is no compositor, when the backdrop is not blurred, or when the widget has no native handle yet. That last case matters because the region is sent again when the window is shown or resized. For that reason I am generalising the mask helper into a RoundedOutline that hands the outline to any callback, rather than writing a second event filter. The masked path keeps calling setMask, and the translucent path requests blur with the same outline.

An opaqueMaterial() accessor should let views drop glass whenever it is unblurred. Those views still need a look. Tests should pin down the refresh() results with and without a blurring compositor. They should also check that requestBlurBehind gives the compositor nothing when blurBehind is false.